Every user message goes through one plain "show this text" call, so nothing says how serious it is. The dialog has to guess the icon from the wording, and tests cannot check whether a message was meant as a warning or an error. Code that reports something should state its gravity: information, warning or error. The dialog should show the matching icon, and tests should be able to check it.

Today CUserReport has only Message(text), Question and InternalProblem. CRecordingReport keeps the texts in m_messages and nothing else. The existing icon test checks CDialogReport::IconFor against message strings, so the icon comes from the text rather than from the caller's intent. I want a gravity enum with Information, Warning and Error, declared in that order so a plain comparison or std::max picks the gravest. I'll add a virtual Notify(text, kind) whose default forwards to Message. That way sinks that show no gravity keep working untouched. Warning and Error become thin non-virtual helpers over Notify.

I rejected a defaulted kind argument on Message, because default arguments on virtuals bind to the static type. I also rejected a second pure virtual, which would force every sink to change at once. In CRecordingReport, Message must route through Notify as Information so m_kinds stays exactly one per entry in m_messages. COpenMessages needs the same treatment and has to remember the gravest kind it gathered, then reset it when it passes the combined text on. The dialog sink probably needs to map the kind to its icon. Callers then need to pick a kind: a refused folder or a failed write is an Error, and a repair made on the way is a Warning. Tests should pin down the recorded kinds, such as Error for damaged MIDI files, Warning for a removed repeat end and Error for an endless loop, and check that each helper shows its icon once.